Setup registers the background monitor to start at logon and launches it without regard to who else can change the file. If the monitor, or any folder above it, can be written by other local users, one of them could swap in their own program and have it run as this user at every logon. Setup should refuse on Linux, and warn once on Windows, naming the folder or file at fault. The refusal comes after pairing is saved, before any startup entry is written or the monitor started. A dangling link named BrackwenMonitor should also count as missing.

Today setup pairs the rig, saves config.json, then, if the user answers yes to the startup prompt, calls installStartup with monitorPath() and says so. startMonitor checks the monitor with statPath and then calls startBackgroundMonitor. The only check on the monitor is that it exists. On POSIX, statPath uses lstat, so a symlink named BrackwenMonitor that points at nothing passes and setup tries to start something that is not there. On Windows, attributesOf reports on the link itself, which has the same gap. I want statPath to follow links: stat instead of lstat on POSIX, and on Windows a CreateFileW with no access rights when the path is a reparse point, so the target has to exist. The message stays "stat <path>: No such file or directory", which keeps it in line with the plain missing case.

The larger need is that the monitor runs unattended as this user. I put the rule in one helper, guardMonitor, which wraps a platform call, checkOwnExecutable(monitorPath()). The call either fails, which means refuse, or returns a warning that may be empty. On POSIX it refuses. The resolved file and every folder above it must belong to the user or root, and group and others must not have write permission. A folder with the sticky bit is the exception, which lets an install under a /tmp-like folder through. On Windows, a zip unpacked under C:\ lands in a folder Everyone may write. Refusing there would block a common way to install, so Windows only warns and goes on. A static flag makes the warning print once, because guardMonitor runs both before registration and before the start.

I call guardMonitor in two places: inside pairRig just before installStartup, and inside startMonitor after the existence check. A single check at the start would not do, because a rig that is already paired goes straight to startMonitor, and that path must be refused too. Putting it after saving means pairing is not lost. The user fixes permissions and reruns, and setup then has nothing left to pair. The refusal is wrapped as "background monitor executable could be replaced by another user: ..." so the reason comes last.

There are edge cases to decide. Links are resolved before the folders are walked. A monitor linked into an open folder elsewhere has to name that other folder, not the folder setup sits in. The mode in the message is four octal digits, such as 0777 or 0775, and group-only write is caught as well as world write. A folder owned by another user can only be set up in a test when running as root, so that case only matters under geteuid() == 0.

For tests on the rig side, I add a dangling-link case next to the missing-monitor test. I also add a table of layouts: an open folder, a group-writable folder, an open parent, a group-writable monitor file, a link into an open folder, a sticky open parent that must succeed, and a folder owned by someone else. For each row I check several things. config.json exists. A refusal gives exit code 1 and exactly the expected stderr. The output has no "Windows startup enabled" and no running line, and no systemd folder is created. A second run with no arguments gives the same stderr and empty stdout. At the end I chmod the folders back to 0700 so the profile can be removed.

On Windows I want an end-to-end test that grants Everyone write on the folder. It expects the warning exactly once, naming the folder. Startup must still be enabled, the monitor running, and the Run value pointing at the copied monitor.